The contrast report lists each foreground/background pair with its WCAG ratio, but it does not say whether the pair is good enough. Text needs 4.5:1 and graphics such as icons and marks need 3:1. Each pair should carry its applicable minimum and a pass/fail verdict. That way the command-line output and the window can both flag weak pairs the same way, instead of each working it out on its own.

Today contrastPairs takes only the element colours. It returns each pair once, lowest ratio first, with a `text` flag and the computed ratio. It makes no judgement. Anyone who shows these pairs has to know the WCAG thresholds themselves and pick the one that fits the `text` flag. That risks the CLI and the window drifting apart. I'd rather make the judgement in one place, where the pair is built. I'll record `minimum` (the text or graphic threshold) and `passes` (whether the ratio is at least that minimum) on ContrastPair.

I'll put the thresholds in a small ContrastMinimums struct with defaults of 4.5 and 3.0, and pass it as a defaulted argument. Existing calls keep compiling, and a caller can still tighten the limits. The comparison is greater-or-equal, so a ratio of exactly 4.5 passes; a test should pin that down. Tests should also cover a text pair just under 4.5 failing, and a graphic pair at 3.0 passing while the same colours used as text would fail. The implementation sets both fields right after computing the ratio. The callers that print or display pairs probably still need a look so they use `passes`.